A push stream accepts every sample it is given and keeps queuing it without bound. A caller that supplies sound faster than it plays, such as video audio decoded ahead, makes memory grow indefinitely. The queue should hold only a few seconds of the stream, within fixed bounds whatever its rate. A put that would pass that should be refused as full, so the caller can retry once some has played. A put larger than the queue could ever hold should be refused as an invalid parameter.

Today CPushSource::Put sanitizes each sample and moves whole frames from m_Partial into m_Queue with no check on size, and it returns nothing. StreamPutData therefore always reports success and can never tell the caller to back off. I want a limit fixed in the constructor: a number of seconds times rate times channels, clamped between a floor and a ceiling. The floor has to leave room for the largest push the engine makes, and the ceiling keeps very high rates from claiming huge memory. Put becomes all or nothing. It reports "too large" when count alone exceeds the limit, and "full" when queued samples plus the partial frame plus count would exceed it. It checks before touching anything, so a refused put leaves the queue exactly as it was and the caller can give the same data again.

StreamPutData maps "full" to kErrorFull and "too large" to kErrorIllegalParam. It has to return before Wake so a refused put changes no state. The limit is compared in samples, and the comparison is strictly greater-than, so filling the queue exactly to the limit is allowed. A test should cover rates that hit the floor, the plain product and the ceiling. It should check these cases:
- a put one frame over the limit is refused for good;
- a put that would overfill is refused;
- an empty put afterwards reports the queue unchanged;
- the same put is taken once frames have played;
- playback stays sample-exact and in order.